When a new track's gain is set, playback currently fades from the previous track's gain to the new one, so a track's opening samples play at the wrong loudness. A new track starts from silence, so its gain should apply at full strength from its very first sample.

Right now SetTrackGain clamps the factor and stores it in the atomic trackGain. On the audio thread, GainApply reads Target() and steps the per-thread `gain` toward it over kGlideFrames. That glide makes sense when the user moves the volume mid-stream, because a jump would click. For a new track's gain it is wrong: the first kGlideFrames of the track get mixed with a factor that belongs to the previous track. There is nothing audible to protect at that point, since the track starts from silence.

I want a one-shot signal from the setter to the callback rather than setting `gain` directly. `gain` is owned by the audio thread, and writing it from another thread would race. So I add an atomic bool. SetTrackGain stores true. GainApply exchanges it to false and snaps `gain` to the target before the early-return check. That way a jump to exactly 1.0 also takes the fast path.

The target includes the volume, so a volume change that lands in the same callback snaps too. That seems harmless at a track start. Volume changes made on their own still glide.

A test should pin down a few cases. After SetTrackGain, the first mixed frame must already carry the new factor. After SetVolume alone, there must still be a ramp. The flag must be cleared after one use, so that later volume changes glide normally.